The web page always shows its texts in Japanese. The desktop tool already follows LANG, LC_MESSAGES and LANGUAGE, but a visitor whose browser prefers English still gets Japanese captions and reports. The page should pick its language from the browser's preferred languages, as the locale variables do elsewhere: the first language listed decides, "ja" or "ja-*" means Japanese, and anything else means English. The page should also offer a switch, and a shared link should be able to carry the chosen language, so someone who picks English can send a link that opens in English.

Today the language code reads only locale variables. OfName cuts a name at the first of "_", "." or "@" and calls it Japanese only when what is left is exactly "ja". LanguageOfLocale skips leading colons in LANGUAGE inline and takes the first entry, falling back to the locale name. A browser list like "en-US,ja" has a different shape: it is comma-separated and uses "-" as the region separator. Rather than copy that logic, I want OfName to take the set of end characters as a parameter, with kLocaleEnds for locales and "-" for browser tags. I also want a FirstNamed helper that skips leading separators and returns the first entry, and both LanguageOfLocale and the new LanguageOfBrowser would use it.

The edge cases follow from comparing the whole language part. "jv-ID" and "jam,ja" are English because the first entry's language is not exactly "ja". An empty list gives Japanese, the program's own language. ",en" skips the empty entry and gives English. For LANGUAGE, the behaviour has to stay the same when it is unset or only colons: FirstNamed then returns an empty string and we fall back to the locale name. One subtle point is that a LANGUAGE entry is cut at "_.@" just as before, since the old code also passed it through OfName.

Other parts need to change with this. The link fragment should carry the language, so I need NameOf to turn a Language back into "ja" or "en" for writing "lang=". The fragment reader must accept "lang" as a known member and leave its value to whatever reads the page's language. Its error message listing the allowed members should mention lang. Splitting a fragment into members probably becomes a shared helper so the language can be read separately. The Page class will hold the browser's language and an optional chosen one. Its caption and distance text will be produced in the current language and no longer stored as strings.

Tests should pin the browser cases: "ja-JP,en-US" and "ja" are Japanese; "en-US,ja", "de,ja-JP", "jv-ID" and "jam,ja" are English; "" is Japanese; ",en" is English. The existing locale tests should keep passing unchanged.